Two things about how the MusicBrainz disc lookup talks to a server need to change.

First, a server can send back an answer of any size, and numbers in it that are too large for the program can overflow. Answers larger than any real disc's should be abandoned with a clear error, and out-of-range positions and track numbers should be left out.

Second, plain http is accepted for any host, either written as http:// or implied by port 80. Only this computer should be contacted over plain http. Every other server should get https or be refused.

The tests pin down how a server address is read today. Port 80 on a remote name, as in mirror.example.org:80, currently becomes the http scheme. An explicit http://mirror.example.org, with or without a port, is accepted and kept as http. Local names already get http where the form calls for it: 127.0.0.1:8080 and [::1]:8000 do, while localhost:443 gets https. So a remote mirror can be reached unencrypted just by choosing a port or writing a scheme. The rule I want is simple: plain http only for this computer, so a mirror.example.org:80 entry becomes https on port 80.

For explicit http:// on a remote host, I could quietly upgrade it to https. I would rather refuse it. The user wrote http on purpose, and silently changing the scheme hides that we did not do what they asked. Refusing surfaces it and matches how other bad forms such as host:0 or [::1 already fail. http://localhost:5000/ keeps working as http, and https://mirror.example.org takes port 443.

On the answer side, the lookup probably reads the whole reply into memory before parsing. A misbehaving server could then push an arbitrarily large body. A disc's answer is small, so I cap what is read and stop once the body exceeds the limit. The error text must say "more than 4 MB" so the user knows why the lookup failed. The test appends 50 MB of spaces after a valid answer. This matters because a check done only after parsing would never see it, and the spaces keep the JSON otherwise well formed.

Numbers need the same care. A medium position or track number of 2147483647 is valid JSON but may overflow in whatever arithmetic the parser does, or land in an int field unchecked. I take each number only if it lies in its range and leave the value out otherwise, rather than clamping it. A clamped track number would be a lie about the disc.

For the medium, the test expects mediumPosition 1 when the stated position is out of range. The medium is still matched through its disc ID, and the position falls back rather than the release being dropped. For tracks, the out-of-range track is omitted and track 2 survives as the only entry. I need to check the parser's range rules, since the tests only show these two values.

The tests should cover both cases together in one case: the huge body failing with the size message, then the odd medium succeeding with one release, position 1, and a single track numbered 2. I also add a ReleaseMatchList alias so the result can be bound by reference and indexed readably. In the server test, the former explicit http:// mirror cases move into the refused list, with a comment that only this computer is asked over plain http.